The benchmark's closing summary on stderr reports only the median frame time and the single slowest frame. One outlier can dominate that picture and hide how often frames are slow. It should also report a high-percentile frame time, such as the 99th, so tail latency can be judged.

At the end of main the program copies times.microseconds into a sorted vector. It prints the frame count, the median taken as sorted[sorted.size() / 2], and times.slowest with the run and frame where that happened. The median says nothing about the tail. The maximum is a single sample and can be noise, such as a page fault or a scheduler hiccup. So there is no steady measure of how bad the worst one percent of frames are.

The vector is already sorted, so I can index it at sorted.size() * 99 / 100 with no interpolation and no new helper. With integer division that index is always below size() for any nonzero size. An empty vector would break the median lookup in the same way, so the empty case is no worse than before. I keep the slowest-frame report with its run and frame because it still shows where to look. I split the format string across two literals to keep the line length down. Anything that parses this output probably needs a look, and a check should confirm the percentile falls between the median and the slowest value.